The sources follow no single layout. Some files wrap at a narrow width, others have lines that run much longer. Constructor initializer lists, empty bodies, short switch cases and closing-namespace comments are each written several ways. This makes diffs noisy and review tedious, and it invites arguments over style. I want one consistent formatting style applied across the library, the about dialog and the tests, so that any file can be reformatted mechanically with the same result. Nothing about behavior, messages or test expectations should change. This is layout only.

Today the version-info source mixes conventions. The closing `} // namespace` has a single space before the comment. Constructors put the initializer on the same line as the signature, as in `TVersionInfo::TVersionInfo() : TVersionInfo(&TVersionInfo::EmbeddedSource) {}`, or chain several members after one colon. `EVersionInfoError` has its empty body split over two lines. The `kFieldNames` table is packed four names to a line. `OpenFile` wraps the path expression early, and its switch spreads each one-statement case over two lines. `GetKey` breaks the `asprintf` call in the middle of its argument list. Other files do the opposite: the StateLock/CLI tests already hold single lines far longer than this file ever allows. The cause is that no shared style is being enforced, so the same construct comes out differently depending on who wrote it.

The fix is to settle on one formatter configuration and run it over everything, rather than hand-editing the worst spots. Hand edits would drift again. A mechanical pass is repeatable, and reviewers can tell it is layout-only. The style I am choosing uses a wider column limit, probably around 120, judging by how the long test lines now fit. It puts the constructor colon on its own line with a leading comma for each further initializer, and it collapses empty bodies to `{}`. It keeps short case labels on one line, aligns trailing comments, and uses two spaces before `// namespace`. Arguments continue with a fixed indent instead of lining up under the open bracket, and a long assignment breaks before the `=` rather than inside the call.

A few outcomes need checking rather than assuming. `kFieldNames` ends with a trailing comma, so the formatter will lay it out one name per line. That is acceptable, and it keeps future additions to one-line diffs. In `programBlock` the comments on `fileOS` and `fileType` will be pushed right to line up with the one on `translations`. That looks odd but is correct under trailing-comment alignment. In `GetKey` the whole `asprintf(...) + KName` expression now fits on one continuation line after the `=`. The string literals themselves stay identical. In particular, "Cannot retrieve Version Information for " stays the same because the test compares against it exactly.

The same pass has to touch the other files too. The about dialog has its `OpenUrlHook` lambda and `setWindowFlags` call joined onto single lines, the `ErrorReportHook` lambda's opening joined onto one line, and its constructors split onto initializer lines. The version-info tests get the nested initializer in `twoLanguageBlock` re-indented. The StateLock/CLI tests go the other way: lines longer than the new limit get wrapped, with `<<` streams and argument lists moved to continuation lines. Any file left out would fail a format check later, so everything should go in one sweep. Other sources I have not reformatted yet still need a look.

Since only whitespace and line breaks move, the compiled result should be unchanged. The one place I will read by hand is the switch in `OpenFile`. Collapsing `case ...NoBlock: return;` and `case ...Ok: break;` must keep each statement attached to its own label. The `ReadFailed` throw must stay on its own line.

No new test is needed, because there is no new behavior to pin down. The existing suite must pass untouched, especially the test that an unreadable block raises `EVersionInfoError` with the program path in the message and a matching `what()`. Running the formatter again over the result should produce no further edits. That is the real check that the style is stable.